Several screens each build their own gothic sans-serif font: a family, a style hint, a point size and maybe bold. Among them are the diary chart and the meal diary window. The copies can drift apart. The shared font helpers should offer a gothic font at any point size, in bold or regular, so every screen gets it the same way.

Today `gothic(Size)` builds a QFont from `gothicFamily()`, sets the SansSerif style hint and bold, then picks one of four fixed point sizes: 12, 15.75, 20.25 or 24. Callers that need other sizes rebuild the font themselves. The diary chart's `chartFont` does this for 11 bold and 9 regular, and the diary window's `windowFont` and `headingFont` do it for 11 and 12 bold. The cause is that the helper only takes the enum. I'll add a general `gothicAt(points, bold)` that takes the size and the bold flag, and make `gothic(Size)` call it, so the construction lives in one place. I prefer this to adding more enum members, because the chart sizes are one-offs.

The enum switch returns from every case. I still need a fallback return after it for compilers that warn about falling off the end, and 12 bold is the natural choice. The header needs the declaration, probably with bold defaulting to false, since callers pass only the size for regular text. A test should check that `gothicAt` and `gothic` give the expected family, style hint, point size and weight, and that each enum value maps to its old size.